When messages arrive faster than Receive takes them, the client stops reading and leaves the rest with the broker, which under overload drops the newest. For the bridge's third-party data, where a newer reading of the same controls makes an older waiting one obsolete, that loses exactly what matters. Under overload the client should keep the newest reading per topic and key, and keep reading.

Today, once the hold queue is full, the client reads no more (one WARNING a minute) and the broker queues the rest. Only a Receive waiting for a topic none of the held messages has reads on, and then the oldest held message is dropped with a WARNING. InputHeldBack only means input was left in the socket. Holding back is lossless for us, but the broker then discards the newest messages, which are the ones a data consumer wants. Simply dropping the oldest held message instead would also lose messages whose keys nothing newer replaces. So I add an opt-in: SetSupersede registers a filter and an MqttSupersedeKey callback, set before Connect. From half the queue's bound on, a message on a matching topic replaces the latest held message with the same topic and key. This frees room, so reading goes on, and Receive reads the socket itself between messages while it is behind.

A message the callback gives no key to is held as before. The key is computed outside the queue's mutex. Replacements count as holding input back, so InputHeldBack reports them too. The stub wrapper needs an empty SetSupersede, and the data getter registers its data topics. A test should flood the client with many keys and check three things: each key's sequence stays increasing, each key's last message arrives, and nothing is logged as "dropped".